Points from LiDAR tiles in a PL-2000 zone are brought into PL-1992 in two places: the tile point feeder of the cloud pipeline and the frame cloud import. Each does it its own way. The feeder first drops points well outside a padded box around the frame and then converts; the import converts every point. The two should share one conversion, so both paths keep and place the same points and future fixes land once.

Today TilePointFeeder decides at construction whether the tile is in a PL-2000 zone with geo::isPl2000Epsg. If it is, it builds zoneBox_ from geo::pl2000BoxFromPl1992 on the accumulator's frame, widened by kZoneMargin (2.0) on each side. In prepare, a zone point outside that box is skipped before geo::pl2000ToPl1992 runs. The frame cloud import converts each zone point, then tests it against the frame. The same job is written twice with different rules, and the cloud terrain import now needs this too.

I plan to move it into one small value type, TileToPl1992, built from the frame and the tile EPSG, with apply(x, y) that either rewrites the coordinates in place and returns true, or returns false to drop the point. In the feeder this replaces zoneTile_ and zoneBox_ with a toPl1992_ member, set up in the initializer list, and the check in prepare becomes a single call. The header must include the new file and swap the two old fields for it. I prefer this to lifting only the margin into a shared place, because the box, the test and the conversion belong together. The frame import's own frame check still runs after apply.

Edge cases: a tile whose EPSG is not a PL-2000 zone has to pass through unchanged and never be dropped. A zone point just outside the frame but inside the margin must still reach acc_.place, which makes the final decision. A test should feed a zone tile with points inside, just outside, and far outside the frame, check which ones survive with correct coordinates, and confirm a PL-1992 tile is not altered.